The test for a refused shutter ("shutter-refused.plist") checks less than the download-failure tests do. It confirms that guest 1's apology names the cause and that guest 2's photo is filed. It does not confirm that the apology is actually shown on the panel, or that nothing from guest 1 lands in today's folder. A refused shot is the same situation as a failed download: one guest gets an apology and the next is served normally. It should be held to the same full set of checks, so that a regression in the refused-shot path cannot slip through.

Right now the two download-failure tests share a fixture helper, `failedDownloadThenAGoodOne`. It starts the given plist and plays GUEST-001. It then checks that the apology contains one hardcoded message, "camera error 0xA102, object notready downloading IMG_0001.JPG", that `panelShown(apology)` is true, and that `today()` is empty. After that it plays GUEST-002 and checks GUEST-002's outcome. Separately, `ARefusedShotIsAnApology` repeats the start, play, apology and GUEST-002 steps inline and looks for "refused the shot (device busy)". It never checks the panel, and it never checks that today's folder is empty after the first guest.

The cause is that the helper bakes in the download error text, so the refused-shot test could not reuse it and was written separately with a smaller set of checks. The scenario is the same, though: a single fault hits guest 1, and guest 2 should be unaffected. The flow should exist in one place.

My plan is to generalise the helper. I will rename it to `failedShotThenAGoodOne`, since it now covers more than downloads, and have it take the expected cause string next to the plist. The two download tests will pass the 0xA102 message explicitly. The refused-shot test becomes a single call with "refused the shot (device busy)". I also considered adding the missing assertions directly to the standalone refused-shot test. That would fix the gap now, but the two copies would drift apart again the next time the checks change. Making the helper take a cause keeps every fault-then-recover test on the same checks. I will move the refused-shot test up beside the download tests so they read as one family. Its old location is after the camera-vanishing test. I will update the helper's comment to say guest 1 is told `cause`.

There is one edge case. The old inline test expected exactly "GUEST-002_001122334455_001.jpg" in today's folder. The helper's GUEST-002 check needs a look to confirm it asserts the same filename for the refused-shot plist. The serial and index should match if that plist uses the same camera identity as the download plists. The refused-shot path must also really show the apology panel and must not write anything for guest 1. If it currently drops a partial or placeholder file, the stronger test will expose that. That is the intent.

Nothing else in the file references the old helper name apart from the two download tests, and both will be updated. The resulting tests pin down the following for all three plists: guest 1's apology names the specific cause, the apology is shown on the panel, no file is filed for guest 1, and guest 2 is served normally afterwards.